Installing an update keeps the user waiting longer than it should. The main program is stopped before the installer even works out which files change. Its files are then copied into place, and the work folder is deleted before the program restarts. The space check also demands room for full copies even when the work folder sits on the installation's own file system. On top of that, a failed download throws away its partial file, so the next try starts from zero. I want a shorter stop, a space check that fits how the files are actually installed, and interrupted downloads kept so they can resume.

Right now `installPackage` stops the log console and the main program and only then calls `installFiles`. That builds a `PackageInstaller` from the unpack folder and the backup folder, adds every entry, and runs `installAll`. Once the version is written, it removes the whole work folder, backups included, and only then calls `restartMainProgram`. So all the installer's planning and all the clean-up fall inside the window where the program is down. The failure text still talks about a "failed copy".

My plan is to split the installer's life in two. I'll create it in a new `prepareInstaller`, run as the last step of `prepareInstallation` after unpacking and the space check, while the main program still runs. It gets the same application dir, unpack folder and backup folder, takes the entries, and runs a prepare step that finds the files that really change. If prepare gives a reason, it becomes an Installation failure, just like the other preparation problems. The installer is kept in an `m_installer` member, so `installPackage` only calls `installAll(versionInfo.version)` once the program is stopped. The header therefore needs a forward declaration, the member, and the new method in place of `installFiles`. The implementation file needs the `PackageInstaller` include so the unique_ptr can be destroyed. Since installing should now work by moving files, I'll reword the failure text to say "move". I also need to check that `PackageInstaller` really offers a separate prepare step and installs by rename where it can.

After `installAll` succeeds, I'll stop removing the work folder. config.ini holds the new version, and that is the commit point. The backups can go at the next start together with the journal that marks the installation complete. I still have to check that the start-up path really clears a completed journal and its backups. The full-update test should show that `downloads/update/backup/readme.txt` is still there after the restart, and that the next driver run removes `downloads/update` entirely.

The space check needs to know about renames. When `QStorageInfo` reports the same device for the application dir and the work folder, backups and installs take no room beyond the unpacked files, which already fit. In that case `checkSpaceToInstall` returns true. Across two devices I keep the old formula: unpacked plus the larger of unpacked and the replaced files.

`removeWorkFiles` currently deletes the whole work folder when there is no journal. Otherwise it deletes only the package and the unpack folder. That also wipes a dropped download's part file. Instead I'll walk the work folder's entries, hidden ones included, and skip two kinds. The first is names ending in the part or record suffix. The second, while a journal exists, is the journal and the backup folder, matched by absolute path. Directories that are not symlinks go through `removeDirectory`; everything else, links included, is removed as a file so no link gets followed. At the end I call `rmdir` on the work folder, which only succeeds if nothing was kept.

Keeping parts creates a new edge case. A part from a different package would never be resumed, only left lying around. So when "Update now" sets `packagePath`, it should drop every part and record whose name does not start with its own part name. The failed-download test should assert that only `.part` and `.part.json` files remain in the work folder and that the installation tree is unchanged.